The web page converts only the seventeen graduations, always in °C, with the thermocouple's terminals assumed at 0 °C, and it cannot produce reference tables. The command-line converter already does far more. It takes PT1000, PT500 and PT200, a platinum sensor from certificate coefficients, °F and K, a reference-junction temperature, and tables via `tarnvell-convert --table --csv`. The page should offer all of this, with the same messages and numbers as the converter. A table downloaded from the page should match the converter's CSV exactly, so the two tools never disagree.

Today the page's WebAssembly module is a thin wrapper over the graduation catalogue. tv_convert takes the field, a graduation index, the separator and the text length, and calls TryOtherFieldAfterChange. tv_catalogue lists the seventeen graduations, and tv_description describes one of them. CheckedGraduation traps on any index outside 0 to 16. The module has no notion of a unit or a reference junction, and no way to reach the platinum curves or the certificate sensor. Reaching those means the page has to talk to the core's Sensor, ReferenceJunction and reference-table code directly, as the converter does, rather than to the window's field rules.

One design would pass the sensor name, unit and junction text into every tv_convert call and rebuild everything each keystroke. I'd rather keep what the page has chosen in the module, in a single Choice. Then a conversion stays one cheap call, and parsing a "CVD:…" name or checking a junction happens once, when the user changes it. The page calls tv_choose_sensor, tv_choose_unit and tv_set_junction as selections change. tv_convert then loses its graduation argument and just uses the choice. tv_sensors replaces tv_catalogue and describes the whole selector: the seventeen graduations, then PT1000, PT500 and PT200, then the certificate slot. Each line carries the converter's spelling of the name, so the page can round-trip a position through tv_choose_sensor. The certificate line has an empty name because the page builds it from the typed coefficients.

The edge cases are mostly about stale or refused state. tv_choose_sensor with a name that makes no sensor leaves no sensor chosen. It keeps the converter's refusal text, or an "unknown graduation" message, and returns -1. Afterwards, tv_convert and tv_table return that message instead of converting. A junction temperature that the chosen thermocouple refuses works the same way, through JunctionMessage. The junction text and its separator are kept even while a resistance thermometer is chosen. So ReadJunction has to run again after every sensor change and every unit change, since the same text means a different temperature in °F. An unknown unit name leaves the previous unit in place. Positions sent to tv_description are still checked, now against the longer selector, and a bad one still traps.

Wording has to match the window. Messages go through ShortenedForDisplay with the same 300-character limit. A text that is no number keeps the fault's StopsAt position, offset by any lead such as "参考端温度：". Temperatures are written with ℃, ℉ and K. The platinum sensors get their own description lines: the Callendar–Van Dusen equations, R0 and the range. The certificate entry borrows the range of PT1000 and explains the α, δ, β form. Their signal caption comes from the first graduation of the same kind, so PT1000 reads like PT100.

For tables I call PlanTable and TableText rather than formatting rows here, so the CSV is produced by the same code as the converter's --table --csv. The three texts arrive back to back in the input buffer with their lengths, and an empty one means the default. TableRefusal is translated into page messages: no number, more than four decimals, outside the range, from above to, and step outside its bounds.

Beyond this module, the page's JavaScript needs updating for the new exports and the changed tv_convert signature. The web build probably needs the new core sources linked in. Tests should pin down several things. A table from tv_table with csv set must match the converter's CSV byte for byte, including with a junction and in °F. A refused junction must block conversion until it is fixed. Out-of-range results must come back as ShownInRed. tv_choose_sensor must return -1 with the message for a bad "CVD:" name.